The async live decoder's baud-to-stream-rate table pairs each rate code with its sample rate as two hand-written numbers, and the rate for slow baud rates is written out again separately. The I2C, SPI, serial, I²S and 1-Wire live decoders and the front end also keep their own copies of codes or their own arithmetic for turning a code into Hz. I want one shared definition of the rate codes that all of these read, so that a code and its rate can never drift apart.

RateForBaud walks a static constexpr table of baud thresholds, each paired with an AsyncRate written as a literal code and a literal Hz (for example 247 with 24,000,000), and it falls back to {17, 1'000'000} below 500,000 baud. Both halves of each pair are typed by hand, so a typo in either one gives a stream whose GO divider and decoder timing disagree, and nothing would catch it. The rate table itself is moving out of the stream tables into a shared rate_code.h. I'll store only the code in each row, written as the conversion from the intended Hz so the rows still read as rates, and work out the Hz from the code when returning. The slowest rate gets the same treatment. The conversion has to be constexpr because it fills a static constexpr array. Both the table lookup and the "code divided by ten" arithmetic are in use elsewhere today, and I'm dropping both in favour of the shared helpers so the rule lives in one place.

Thresholds, their order and the first-match scan stay exactly as they are. Only the way each row stores its rate changes, so every baud should map to the same code and Hz as before. I'll add a comment saying that below 500,000 baud the pod samples at 1 MHz. A test should check the boundaries: 8,000,000 baud gives 24 MHz, 500,000 gives 2 MHz, and 499,999 gives 1 MHz. It should also check that each returned Hz matches its code through the shared table.